Several test files each carry their own helper that reads every file in a folder into a map of name to bytes, and the copies differ slightly. The tests should instead share one common way of snapshotting a folder's contents, so comparisons stay consistent and the duplicated code goes away.

This test file defines a local FolderBytes in its anonymous namespace. It lists the files in a folder, hidden ones included, keys each by file name, and stores its bytes, or "unread" when a file cannot be opened. The bad-input test has its own FamilyFiles built on QDirIterator, keyed by full path. The details editor test takes a Snapshot through the fixture. Each compares a folder before and after an action, so one shared helper fits better than three near copies. The bad-input test is moving to a FolderBytes from the shared support code (probably temp_family.h), and the details editor test is calling it on the family path.

I am deleting the local copy here and relying on the shared one. I need to check that this file already includes the support header that declares it, or add that include. Because the shared version keys by file name, call sites that compare maps keep working. Whether it still lists hidden files and still marks unreadable ones the same way needs a look. The existing before/after comparisons in this test should keep passing unchanged.